The scorecard leans on its callers to keep it consistent. After entering a score, the game has to remember to refresh the total and check the upper bonus in the right order. Declining a zero writes the zero into the card and then takes it back. A five-of-a-kind award is worked out in one call and added in another. Any caller that skips a step leaves the total or bonus wrong. The card should keep itself up to date on every entry and award, and players should see the same behaviour as now.

Right now `Scorecard::enter` only stores the points. `Game::scoreBox` enters the score and shows it. If the score is zero, it asks "Score ZERO points here?" and calls `takeBack` when the answer is No. Otherwise it ends the turn and calls `updateTotal` and then `checkUpperBonus` itself. That check sums the upper boxes with `addClamped`, sets `bonus_` once the sum is above `UpperBonusThreshold`, and updates the total again. The five-of-a-kind path is split too. `checkFiveOfAKind` takes `nextAward()`, which flips `fiveOfAKindScored_` before the cheer, and only afterwards `addAward` adds the points. Between those two calls the card says an award was scored that it doesn't yet hold.

I'll make `enter` update the bonus and total itself, keeping `bonus_` sticky, and make `updateTotal` private. I'll merge the award into one `takeFiveOfAKindAward` that picks 50 or 100, adds on top of the box, sets the flag and updates the total. `Game::rollDice` then cheers and takes the award in one step. For the zero question I'd rather not write into the card just to preview a value. The view can show `Scorecard::textOf(0)` while asking, and `enter` runs only on Yes. On No, the box goes back to `card_.boxText(box)`, so its previous display returns.

`takeBack`, `checkUpperBonus`, `nextAward` and `addAward` go away, and any remaining callers or tests need updating. Tests should pin down several things. Crossing the threshold through `enter` gives the bonus and counts it in `totalText()`. Declining a zero leaves the box open and the total unchanged. Two awards add 50 and then 100 to the box and the total. `clear` probably still needs to reset `fiveOfAKindScored_`; I'll check that.